When a dangling macro arrow finds its module and gets joined, nothing on screen shows which link was just connected. The joined link should briefly flash (lime alternating with the background colour) so the user sees which arrow was reattached.

PaintOverlays currently draws only the link being drawn, the outline and the band. It has no way to show a link that was just joined. The reconnect logic needs something on the chart's surface it can set per drawing. I'll give TPbx a list of (module, output) pairs and a colour, and have a small painter stroke each listed link's points as one polyline with a 2-wide pen in that colour. The reconnect side then sets the colour, repaints, waits 25 ms and repeats, five drawings in total, and clears the list at the end. Putting this in the overlay pass avoids touching the normal link painting.

I also have to guard the entries. I skip modules the box doesn't own and any output other than 0 or 1. I skip a missing link and any link with fewer than two points. Flash goes first so the other overlays still draw on top. The overlay test should pin this: one polyline, exact points, Pen{0x00FF00, 2}, and an entry for an output with no link drawing nothing. The reconnect tests should check the lime/back/lime/back/lime sequence, four 25 ms waits, and that the list is empty afterwards.